When an admitted software operation is refused after its effects have begun, the refusal always ends with "stays pending: applying this same plan again once the cause is gone finishes it". It never says what the cause is. When the refusal is only the generic inconsistency of the records, there is no cause to remove, so the wording misleads. The refusal should name the cause in its own words when there is one and simply say that applying again retries otherwise.

Also, an install into an absent prefix whose stage already holds another operation's committed admission should be refused, naming that operation, before it is admitted.

Today `settle_refusal` withdraws a request none of whose effects began. If the request stays pending, it appends one fixed sentence naming the operation id and telling the user to reapply "once the cause is gone". The original message already holds the cause, but it comes first and runs through clauses joined by "; ". When the message is exactly `store::kSoftwareStoreMessage` it names no cause, so "once the cause is gone" has nothing to refer to.

I'll pull the cause back out of the message rather than carry it separately through `ProviderError`. That keeps every caller unchanged. If the message equals `kSoftwareStoreMessage`, there is no cause, and the suffix becomes "retries it". A failed system call is built from `kSoftwareSystemCallMessage`, and its text up to the first ':' is a fixed lead. When the message starts with that lead and ends with "; recorded objects were preserved", I strip only that tail so the system's own words survive even if they contain "; ". Anything else is cut at the first "; ". The resulting cause goes in parentheses: "once the cause (…) is gone finishes it". If a message has no "; ", `find` returns npos and the whole message is used, which is fine.

Separately, in `run_locked`, when the request is not yet recorded and an allocation exists, I now call `check_allocated_stage_idle` on the allocation and binding before `admit_under_lock`. At that point the stage's store is settled after a possible crash. If it holds another operation's committed admission, the request is refused through `refused`, naming that operation, instead of being admitted over it. I should confirm that `check_allocated_stage_idle` returns a refusal worded that way and treats a store with no tables as idle.

Tests should pin the refusal text in both forms: with a system-call cause whose words are kept whole, and with the bare store message ending in "retries it". The crash-consistency test for installs into an absent prefix covers the stage path. Before the admission commits, a new plan must finish cleanly. Once it has committed, a new plan must be refused naming the pending operation, and the finishing apply must then succeed and leave nothing beside the prefix.